Transmit, Receive and Verify talk to the player on the main window's own thread, so the whole interface freezes while the program waits for the player. A silent player can hold it until the acknowledgement watchdog gives up, and PC remote mode's failures are handled there as well. The window should stay live during a transfer: it should repaint, the progress should show, and timers should keep running. The existing guarantees must still hold. A receive that fails, including one whose port never opens, leaves the open project untouched. Port-open failures still say why. The project cannot be changed by Undo or Redo halfway through a transfer.

Today `PlayerCommands::Parts` holds a `QtSerialPortIo` and a `ComLink` directly. Each command calls `m_document.runOperation` with a lambda that runs `TransmitRun`, `VerifyRun` or `ReceiveRun` on that link and returns only when the player is done. A `RunningTransfer` guard raises `transferRunning` for the length of the function. Receive first probes the port with an empty `runOnPort`, so a port that fails to open is reported before the project is cleared. Then it receives, and then it reads the project name on the same thread. Every wait for an acknowledgement therefore blocks the event loop that drives the window.

The fix I want is to give the link its own thread and let the caller's loop keep running. `LinkThread` takes the clock and this object as owner. It runs one job at a time on a `ComLink` and reports the `PortRun` back through a callback. The runner gains a `startTransfer` that takes the work and a done handler. Once the work is asynchronous, the commands cannot keep their straight-line shape. A stack guard would drop `transferRunning` the moment the function returns, so I set and clear the flag by hand. It stays raised from the question until the last message, and it is cleared on every early return and in every done handler. Anything the work writes must outlive the call. So the project is captured by value, the verify result lives in a `shared_ptr`, and the receive's programs and name go into a shared `Reception`.

Receive needs more care. I drop the probe. It cost an extra open and close, and the run's own `step` already says whether it failed while opening. When the step is `Opening` the runner has shown the reason, so I skip the generic message and keep the project. When the programs arrive I start a second run on the same port to read the name. I take the port name once, at the start, so a change in the view cannot redirect it. Name failures are recorded in the `Reception` rather than shown from the link's thread. `takeReceived` then shows them on the main thread, after loading the programs, as the code does now. If that second start is refused, which should not happen because the receive has just finished with the link, I fill in an open error so the programs are still taken.

Undo and Redo become reachable while a transfer runs, and an undo between reading the project and receiving into it would corrupt the history. So I hold a `ProjectHistory::Busy` for the length of the run and release it in the done wrapper, or at once if the start is refused. The reason an open failed used to be fetched from `link.openFailureReason()` on the GUI thread. Reading link state across threads is not something I want, so `triggerFailed` now carries the reason itself. `holdsPort` asks the thread which port it is busy on instead of inspecting the link. An empty name never matches.

Elsewhere, the header needs forward declarations for `PortRun` and `TransferContext`, the private helper and the `Reception` declaration. The runner's `setLink` now receives a `LinkThread`. The benchmark and the player tests must drive the thread and pump events until their callbacks fire. `RemoteTrigger` is built on the thread as well.

A test should pin down three things. First, the caller's zero-time timer keeps ticking while a silent player is awaited. Second, the done callback hears the right code and step, including the open step and its reason for a port that does not exist. Third, a second start is refused while a run is busy. On the command side, I would check that a receive whose port fails to open leaves the project and history as they were.